Every bench and panel creates its controls with the same three steps: construct the widget under its parent, record its design name and position in twips, then record its design font. Each file's helper functions repeat this sequence by hand. A single shared way to place a control is wanted, so the layout and font setup cannot drift between benches.

Right now MakeBox, MakeLabel and MakeButton in this file each construct their widget, whether a PictureBox, QLabel or QPushButton. Then each calls SetDesign with the twip rectangle and SetDesignFont with kSerif and a point size. The same pattern appears in the other benches' MakeMeterBox, MakeParamBox and MakePicture. I'll add a templated helper next to SetDesign and SetDesignFont in the shared header. It takes the parent, name, a QRectF of twips, the font family, points and an optional bold flag, and forwards to those two calls. Then every maker here and in the sibling files can collapse onto it.

The template builds with new W(parent), so widgets that used to take their text in the constructor now get it through setText afterwards. That matches what the text constructor of QLabel and QPushButton would have set. The bold argument has to be passed through exactly as before: false by default for boxes and buttons here, the caller's flag for labels. MakeButton keeps setting Qt::NoFocus. A check should confirm that the names, design rects, design font sizes and texts match the old construction.